Two tests of the vuq-profile program, the one for help and version output that cannot be written and the one checking that a closed pipe gives one line of error, each build the same setup by hand. They open a pipe, close its reading end, run the program with standard output on the writing end, then close that end. Because the setup is copied, the two can drift apart, and the tests are harder to read. I want that setup written once in the test fixture and used by both tests, with no change to what either test checks.

Today HelpAndVersionThatCannotBeWrittenFail and AClosedPipeIsOneLine each call pipe2 with O_CLOEXEC and close pipe_ends[0]. Each then fills a RunOptions with standard_output set to pipe_ends[1], calls run, and closes pipe_ends[1] afterwards. Only the names of the options variable and the result variable differ. Both then expect failure and the "Broken pipe (os error 32)" line on standard error. The copied block hides what matters in each test, which is the arguments and the expected error. It also invites drift, for example if one copy someday forgets to close the write end and leaks a descriptor.

I'll add a member to the Program fixture, run_into_closed_pipe, that takes the arguments and returns the ProgramRun. It goes in the fixture, not a free function, because it calls the fixture's own run, which needs directory_. A helper that returns a value can't use ASSERT_EQ, since a fatal gtest assertion needs a void function. So the pipe2 check becomes EXPECT_EQ. That means a failed pipe2 no longer stops the test at once; the run would go on with garbage descriptors and the later expectations would fail too. I accept that for a setup call that should never fail. The write end is still closed after the run, so no descriptor outlives the call.

Both tests keep their assertions exactly as they are: status failure and the same one-line Broken pipe message. The loops over argument lists stay the same, each turn now making one helper call. No new test is needed, because the existing ones already pin down the behaviour. They need to pass unchanged, which shows the helper sets things up the same way as the copied code did.